The box blur test builds its own setup on top of FloatersTest: it resets progress, records shown messages through a custom presenter, and undoes all of that in its TearDown. The negative effect test repeats the same boilerplate. This setup should be shared across the effect tests so each one stops carrying its own copy.

Today BoxBlurTest derives from FloatersTest and, in SetUp, clears progress and a file-local messages_shown vector and installs a static message_presenter that records each message number and answers 1. TearDown removes the presenter and clears progress. NegativeTest has the same code and also resets effect_hooks. The two have already drifted apart: one resets the hooks and the other does not. I'll move all of this into one EffectsTest fixture in its own header. It should include the effect and shell headers the tests used directly, and own messages_shown, the recorder, and the full teardown, including effect_hooks. A per-test helper function would still leave each test to get SetUp and TearDown right by hand, so a fixture is the better fit.

BoxBlurTest then keeps only its own image setup after EffectsTest::SetUp() and drops its TearDown. Its references to messages_shown must resolve to the fixture's copy, and probably nothing else in the file needs to change. There is nothing new to test here. The existing box blur tests passing unchanged is the check.